When `quellon-cli ftp --tls` meets a host whose certificate the system does not trust, the command fails without saying which certificate it saw. The user then has no easy way to learn the SHA-256 fingerprint to pin with `--tls-fingerprint`. A mistyped fingerprint is also accepted as given, and only shows up later as a failed connection. I want a refused certificate's fingerprint named in the error, together with how to pass it. A fingerprint that is not 64 hex digits (colons optional) should be rejected as a usage error before anything connects.

Today `runFtp` declares `--passive`, `--tls`, `--tls-fingerprint` and `--tls-ca` itself. Its only check is that the last two need `--tls`. It then sets `Passive`, `Security`, `TlsFingerprint`, `TlsCaFile` and `Port` on the `TNMFTP` directly, with port 990 for implicit TLS when `--port` was not given. No `OnVerifyCertificate` handler is installed. An untrusted certificate therefore probably ends as a plain TLS error, and the catch block only prints the step and the exception text. The fingerprint the host presented never reaches the user.

I'm moving these options into a small `TransportOptions` in its own cli file, with `add`, `check`, `apply` and `advice`. Other CLI commands that open FTP can then probably share one set of flags and messages rather than copy the block. `apply` goes through the `FtpTransport` struct and `TNMFTP::UseTransport`, which the wizard's host profiles now use for passive mode, security and the accepted fingerprint. That keeps the CLI and the wizard on a single path for those three fields. `TlsCaFile` and the port are still set directly, and the implicit-TLS default becomes the named `kImplicitTlsPort`. The handler always answers `Reject`, so the CLI pins nothing by itself. It only records the fingerprint in a shared string. The lambda captures that pointer by value, so `advice()` can read it after the throw, even though `apply` is const.

For `check`, I keep the rule that `--tls-fingerprint` and `--tls-ca` need `--tls`. I add that the fingerprint may contain only hex digits, colons and spaces, and must come to 64 characters after `tls::NormalizeFingerprint`. Checking the raw characters first matters: normalisation alone might drop stray characters and let a malformed value pass. `advice()` returns an empty string when nothing was refused. Ordinary errors such as a refused login or a closed port keep their current wording, and the hint appears only after an actual certificate rejection. In `runFtp`, the catch block appends `advice()` to the error line.

Tests should pin down four things. A 63-digit fingerprint, or one containing a letter beyond f, fails with the usage code. A colon-separated 64-digit fingerprint passes. Implicit TLS without `--port` selects the implicit port, and `--port` still wins over it. Against a host with an untrusted certificate, the error names the presented fingerprint and suggests passing it with `--tls-fingerprint`. A non-TLS failure carries no such suffix.